The printer interface still carries knobs that only matter in the VB6 Printer object, and nobody uses them meaningfully. There is a scale-mode setter where only millimetres are ever used, draw style, draw mode and fill style setters, and Line takes a raw flags number plus a colour. Every implementation, including the test recording printer, has to accept and record these calls. The interface should be reduced to what the drawing code actually needs: millimetre coordinates, a pen width, and a solid black line in one of three shapes.

Today RecordingPrinter overrides SetScaleMode, which records the call and resets the scale origin to zero when the mode is 6. It also overrides SetDrawStyle, SetDrawMode and SetFillStyle, which only record. Line takes qint16 flags, tests the 8 bit to decide whether x2/y2 is an end point or an offset, and records the colour as a sixth number. The base interface documents flags 4, 12 and 28, with a fill that depends on FillStyle. In practice the drawing code always works in millimetres and draws black outlines, so these settings are dead weight that every printer has to implement.

I am replacing the flags with a typed LineForm enum whose values keep the codes 4, 12 and 28. That way a job's recorded Line call still shows the same number. I am dropping the colour parameter and the three style setters, and I am removing SetScaleMode in favour of a header comment saying that coordinates are in millimetres. With no mode to reset it, ScaleLeft and ScaleTop now move only through their own setters. In the recorder, any form other than TwoPoints is treated as an offset, which matches the old bit test for 12 and 28. QtPrinterObject loses its matching members and overrides, and the drawing code's calls need updating. Recorded expectations in the tests will probably need the same update.

Tests should pin down several things. A recorded Line should carry five numbers, with the form code first. CurrentX and CurrentY should land at x1+x2 and y1+y2 for the offset forms and at x2, y2 for TwoPoints. No SetScaleMode or style calls should appear in any recording.